The main window offers no undo or redo for colour edits and entry exchanges. Users want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, for them. The preview window must keep working: it should animate the span the main window hands it, and change nothing.

Today Form2 holds a const LogoDocument& that main() and the tests share with Form1. On activation it copies the bitmap info from that document. Each tick it rotates the palette copy over document_.lastIndex and document_.animSpan, and counts animSpan + 1 frames. With undo, the open document moves into an edit session that Form1 owns and changes in one place. No separate document remains for main() to hand to the preview, so Form2 takes a const EditSession& instead. It reads session_.document for the pixels, lastIndex and the palette copy. It reads session_.previewSpan, the span the main window hands over, in place of animSpan. The const reference keeps the preview read-only.

Form2 only ever holds a reference to the session, so an edit made while DoEvents runs inside a tick is probably seen at the next read. The generation check still throws away a step begun before a reset or close.

main() builds Form1 on the heap and passes form1->session() to Form2. The Qt tests and the benchmark take the document through form.session(). A test should check that the frame counter's total is previewSpan + 1, that activation starts from the current palette, and that the session is unchanged after ticks.